The generated zombie_muzik.mp3 is meant to loop seamlessly. Encoded as a plain MP3, it clicks or glitches at the loop point, because the edges of the encoded audio do not join cleanly. The loop should play back seamlessly in the game's gapless decoder.

Right now WriteMusic writes the interleaved loop to a temporary WAV and hands it to EncodeMp3. Encoded that way, the first and last frames see silence beyond the loop's edges. The encoder's filtering and frame edges then leave artefacts at the seam, even though the sample data itself wraps cleanly. I want the encoder to see the loop with its own tail before it and its own head after it. The LAME tag's delay and padding can then be widened so that a gapless decoder trims that context away. I'll route this through a new EncodeLoopMp3 in the encoding code, which writes the temp WAV itself, so WriteMusic no longer calls WriteWav for the encode.

With ASSETGEN_KEEP_WAV set, the temp file now holds the padded input rather than the bare loop. So I also write the bare loop to zombie_muzik.loop.wav for inspection, and the cleanup of tmp stays as it is. Edge cases belong in the tag rewrite: a missing LAME tag, an ID3 header before the first frame, and delay or padding that would reach 4096. A test should decode the MP3 gaplessly and check that the sample count matches the loop length.